The main window's per-control methods for enabling, querying and setting tooltips share names with the window's own Qt members. That makes calls ambiguous to read and can hide the base-class versions. Give them distinct names, and give the settings-saving routine a clear, documented name.

Today frmMain implements the MainControls interface with setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, QString). Each one routes to actionFor or widgetFor. frmMain is probably a QWidget, so these overloads hide QWidget::setEnabled, isEnabled and setToolTip for unqualified calls inside the class. In runStep, a bare isEnabled(ctl) or setToolTip(ctl, …) reads like a widget call, but it touches one control. I could pull the base names back in with using-declarations. That would keep two meanings under one name, so I rename instead: setControlEnabled, controlEnabled and setControlTip. caption and setCaption clash with nothing, so they keep their names. SettingsWriter is a noun-like name. I rename it saveSettings and add a comment saying it writes the window's current position and shows a failure.

The declarations in MainControls must be renamed too, and that still needs a look. So do the callers in runStep's snapshot and restore and in wireTurnSteps, any other callers or test fakes, and every caller of SettingsWriter. While I'm in that file, I move the hostdialogs include into sorted order. A test should pin down that runStep still snapshots each control's enabled state, caption and tip, and restores them afterwards.